When the form's canvas is rendered at a fractional or high device pixel ratio (for example 1.25, 1.5 or 1.75), the chart's bars get soft, antialiased edges: pixels at the bar boundaries come out as a blend of the bar colour and the window background. Bars should stay crisp at any scale, with every pixel either the bar colour or the background, and with a bar width that tracks the scale. This matters on high-DPI and fractionally scaled displays, where blurry bars look broken.

The canvas paints the bars in logical coordinates. When the painter's device has a device pixel ratio other than 1, a bar edge that falls inside a device pixel is probably filled partially, so the edge pixel becomes a mix of green and the window colour. At integer ratios this may go unnoticed, but at 1.25, 1.5 or 1.75 the logical bar positions map to fractional device positions and the blending shows. The likely fix is in the canvas's bar painting: snap each bar's rectangle to whole device pixels, or fill it without antialiasing, so every covered pixel is fully green. This has to happen wherever FormCanvas draws the bars. Simply turning off antialiasing globally could also affect text and hatch lines, so I would limit the change to the bar fills.

To pin this down I want a test that renders the canvas straight into a QImage whose device pixel ratio is set to the scale. That way it does not depend on the screen the test runs on. I enter a value of 45 for January through m_window->type, then render with a QPainter at ratios 1, 1.25, 1.5, 1.75, 2 and 3. I sample one row at logical y 361, between two hatch lines, across logical x 168 to 186, each converted to device pixels with the scale.

Each pixel in that row must be exactly QColor(0, 255, 0) or the palette's Window colour. If one is not, the failure message names the colour and the x position. I also count the green pixels and require the count to be within one of 5 times the scale, so the bar width scales correctly instead of collapsing or widening. Allowing one pixel of slack covers fractional products like 6.25. The test needs the QPainter include.